The test suite has grown redundant, and this file is one of the places where it shows. The image-diff tests reach into the mem-file reader and writer for a round-trip check that belongs with the file format, not with the diff. Their case names are prose sentences that have to be rewritten at runtime to become valid test names. I want the diff tests to depend only on the image model and to use readable test names written directly. Overlapping checks should go, so that each behaviour is pinned once and a failure points at one place.

Today this test file includes the mem-file header, even though nearly everything in it is about DiffImages on two in-memory Image objects. The only thing that needs the file format is the DiffImagesReadBack test. It serializes Sample() with SerializeMemFile, parses the result back with ParseMemFile into an image prepared by ClearForStartup, and expects DiffImages to report nothing. That mixes two concerns. It is really a serialization round-trip check, and the comment above it already says the line order is covered by the command line's end-to-end test. I am trimming duplicated coverage across the suite, and this test sits on the file-format side of the line. Before I drop it, I still need to confirm that a round trip through the mem file is asserted somewhere else.

With that test gone, the file only needs the Image model, so the include becomes the image header. DiffImages, DifferenceLine, kDummyBank, kFieldNumber and kFieldFrequency are probably all declared there or pulled in through it. I will check that the file still compiles against that header alone and does not lean on something the mem-file header brought in by accident.

The parameterized suite names its cases with strings like "every channel field, as written". A name-generator lambda then replaces every non-alphanumeric character with an underscore using std::isalnum. That produces names such as every_channel_field__as_written, which are ugly and only valid because of the rewrite. I could tidy the sanitizer instead, but writing the names as CamelCase identifiers in the first place is simpler. The names read cleanly in test output and stay stable if someone edits the wording, and the generator shrinks to returning info.param.name as a std::string. A generic lambda taking const auto& is enough there, so the explicit TestParamInfo<DiffCase> spelling can go.

The edge case to watch is that gtest rejects parameter names that are empty, contain anything other than letters, digits and underscores, or repeat. Each new name, from Same through ChannelNumberAndDummyChannelsAreNotInTheFile, is purely alphanumeric and distinct, so no sanitizing is needed. If someone later adds a case with a space in its name, gtest will fail loudly rather than silently mangle it, which is the behaviour I want. Dropping the isalnum call may leave an unused cctype include, if there is one, but the functional header stays because DiffCase stores a std::function mutator.

The rest of the suite gets the same treatment. I am removing assertions that repeat what a neighbouring test already pins, such as the second bank-tag-as-None check, duplicate tag spot checks, and the active-bank entry counts next to the all-banks ones. The expectations of the remaining diff cases stay exactly as they are: each mutation still has to produce its listed difference lines, and an unchanged image has to produce none.